In the castle, the signs drawn along the right of the view do not line up with the right edge of the panels and the minimap. Also, Escape on the castle's first-visit help turns the page instead of closing it. Both should behave like the rest of the screen.

DroiteVue returns EcranDestination.clipDroite. That clip probably follows the view's whole cells once a world is built, so it can stop short of the screen's right side. The minimap is now placed from CarteReduite__Droite(), which is LargeurEcran - 16, and the signs anchored on DroiteVue then sit apart from it. I will make DroiteVue return CarteReduite__Droite() so both share one right edge. I will not fix the clip itself, because other drawing depends on it. BasVue keeps clipBas, since the minimap's Y still comes from clipBas. Callers of DroiteVue should be checked for any that really need the clip rather than the panel edge.

BanniereChateau opens the help with RequesterFichier, where Escape only turns the page and closes on the last one. Switching to RequesterAide makes Escape close the help at any page. The generic help command gets the same change. A test should check that a multi-page help text passed to RequesterAide closes on the first Escape, while RequesterFichier still turns one page per Escape.